Reminders can go wrong in three ordinary situations. If the system clock is set years ahead for a moment and then corrected, a daily reminder is moved to its next occurrence after that wrong date and stays there. Reminders added or removed from inside the due callback, such as a snooze, can be lost when the tick finishes. If another instance changes the stored list while this one runs, one side's changes can be lost. Reminders must stay reliable, so each of these cases should end with the list the user expects, both in memory and on disk.

According to its header comment, `check()` hands every due reminder to `onDue`, drops the one-shot reminders and moves daily ones to their next occurrence. When the clock reads 2036 for one tick, the daily reminder's next occurrence is probably computed from that reading, so it lands in 2036. Nothing pulls it back after the clock is corrected, and it is saved that way. I want one rule: a daily reminder is never due farther ahead than one day plus a daylight-saving hour. When a tick finds one scheduled beyond that, it goes back to its next occurrence from the real now. One-shot reminders that fall due during the bad tick should be delivered early rather than lost. That is the better failure, because the wrong reading cannot be told apart from a real jump forward.

For changes made inside `onDue`, `check()` probably builds the new list from what it saw before the callbacks ran and then writes it over `list_`, which would undo an insert or remove done in the callback. The fix is to apply the drop-and-advance step by id to the list as it stands after the callbacks, so a snoozed insert and a removal both survive. The header comment should say that such changes stay.

For the stored list changing on disk, load and save currently go through `defaults_.data` and a `saveBlocked_` flag. With those, save has no way to notice that the file changed underneath it. I plan to move to `readData` and `writeData` with explicit statuses. I will keep `saved_` as the list as last read or written. When a write reports `changedOnDisk`, I will read the file again and reapply this run's changes by id against `saved_`, then retry a bounded number of times. A read failure that is not corruption should leave the stored file untouched and block saving for the rest of the run. A corrupt file is set aside as before.

Edge cases need care. After the clock is corrected, the daily reminder should not fire a second time until its real time. The order of the merged list matters. An entry removed elsewhere must not come back from the local copy, and an entry added elsewhere must be kept.

The tests should pin each case down and check it again after `open()`, so that what was persisted matches what is in memory. For the jump: both reminders are delivered in 2036, then after the correction one reminder remains at 8 December 9:00, and it is delivered again at that time. For the callback: `onDue` inserts "snoozed" and removes "later", and the list ends as "snoozed" then "daily", with "daily" moved to the next day. For the disk case: a second `Reminders` on reopened defaults drops one entry and adds one, this instance adds its own, and the result is "added elsewhere", "kept", "added here".